Pressing Ctrl+C while `history` is listing cuts the list short. The program may then report that no configurations are saved, or that none match the filter, even though the history has entries. A stopped listing should claim nothing about the history. It should only exit with the interrupt's code.

The `history` command now has two closing messages on stderr. "Brak zapisanych konfiguracji w …" is for an empty history. "Żadna z zapisanych konfiguracji w … nie dotyczy miernika: …" is for a filter that matches nothing. I suspect the code chooses between them by how many entries it printed. If so, a Ctrl+C caught before the first line leaves that count at zero, and the program then states something false. The listing should check whether it was stopped before it picks any closing message. A stop should suppress both messages and end with 128 + SIGINT. Where exactly the stop is noticed in the listing loop still needs a look.

The test sits in the CliAtThePoint fixture. It makes one history entry with kx3File() and first confirms that an unstopped `history` prints exactly one line. It then sets `stop = SIGINT` and runs two cases: plain `history`, and `history --meter-address=9`, so that the filter path is covered too. For each case it expects code 128 + SIGINT, empty stdout and empty stderr.